The stereo group symbols for input and output buses ("in", "in2", "out1", …) are spelled out in several places: the port layout and the Turtle writer, which covers the group definitions, pg:mainInput/pg:mainOutput and each port's pg:group. If one copy drifts, ports point at groups that do not exist and hosts mis-group audio. The rule for these names should live in one place.

Right now the port layout class builds port symbols like "in_l" or "out2_r" by writing out the group prefix inline. Bus 0 gives "in", other input buses give "in" plus bus+1, and outputs always give "out" plus bus+1. The Turtle writer repeats that same ternary when it defines the groups, again when it sets each audio port's pg:group, and it hard-codes "in" and "out1" for the main input and output. Nothing ties these copies together, so one edit to the naming would quietly break the links between ports and groups.

I'll give the layout class two static helpers, one that returns an input group symbol and one that returns an output group symbol. The existing InputSymbol and OutputSymbol will call them, so a port symbol is always its group symbol plus Side(channel). The writer will then take its symbols from these helpers, and the human-readable labels will move into small local functions there. A test should pin down InputGroup(0) == "in", InputGroup(1) == "in2" and OutputGroup(0) == "out1". It should also check that the generated Turtle is byte-for-byte unchanged.